Restoring from a file that is plainly not a backup, such as a large binary or a wrong file, reads the entire file before reporting the failure. That is slow and wasteful for big files. Once a byte turns up that cannot be part of a backup's base64 text, nothing later in the file can make the restore succeed, so the restore should stop reading soon after that and report straight away. The choice between the "not valid UTF-8" message and the base64 decoding message should then rest only on the part of the file actually read. A character cut off at the stopping point must not count as bad text.

Right now `stage_restore` loops over the file in `STREAM_CHUNK` pieces. It feeds each piece to `BackupReader::update` and breaks only on a short read, so the whole file is always read. After that, `finish()` decides which error wins. The UTF-8 check on the file (`m_file_utf8.finish()`) comes first, then the outer base64 result, then the ciphertext length and tag checks. The outer base64 decoder already records failure as soon as it meets a bad byte. Nothing ever asks for that state early, so the loop keeps reading data that cannot change the outcome.

My plan is for the reader to expose `stopped()`, which simply reports `m_outer.failed()`. The loop checks it after each full piece and breaks, noting that the file was only partly read. I put the check after the short-read break, so a file that ends in its last piece still counts as read whole and keeps today's behaviour exactly. The size limit check stays where it is, before the piece is used.

The subtle part is the UTF-8 precedence. `m_file_utf8.finish()` also fails on an incomplete multibyte sequence at the end. That is right when the stream truly ends, but after an early stop the last piece may simply end inside a valid character that the unread bytes would complete. So `finish` takes a flag saying whether the file was read whole or only partly. When it was read whole, I keep the full `finish()` check. When it was read partly, I use only `m_file_utf8.failed()`, meaning a sequence already shown to be invalid. I could have stopped without touching `finish`, but then a clean file cut mid-character would wrongly report UTF-8. I could also have kept reading to the end just to settle the UTF-8 question, but that defeats the purpose. I accept that invalid UTF-8 lying only in the unread part now gives the base64 message instead of the UTF-8 one. That is the stated rule: only bytes read so far decide.

Tests should cover several cases. First, a file several pieces long with a non-base64 byte in the first piece should fail with the base64 message without reading on; if possible, check the read position or use a file that errors on later reads. Second, a stop where the piece ends inside a multibyte UTF-8 character should still give the base64 message. Third, invalid UTF-8 inside the read part should still give the UTF-8 message. Files shorter than one piece should behave as before. Any other callers of `finish()` probably need the new argument too, and that still needs a look.